The configuration checker needs to catch more faults and give clearer messages. Entries are getting a URLCharset key that says whether URL-encoded values are sent as windows-1252 or utf-8. A value the reader does not know, such as "utf8", is quietly treated as windows-1252. The checker should flag it and say which values are allowed. When a section has no known prefix, the message should list every prefix the reader accepts. Unit sections whose names differ only in letter case should not be reported as duplicates.

For a section without a recognised prefix, the checker today only says the reader ignores it and its keys. It does not say which prefixes would have worked, so a user with "[Links]" has to guess. I want the message to list the prefixes in parentheses: BOOK:, CURRENCY:, EMAIL:, ISBN:, MOVIE:, MUSIC:, OTHER:, SEARCH:, STOCK:, TRANSLATE:, UPC:, URL:, UNIT:. UNIT: comes last, after the link categories. That order probably follows the link prefix list with the unit prefix added after it, so I need to check where the checker builds this text. The test should pin the exact wording.

The link entry now carries a URLCharset value. ParseUrlCharset accepts "windows-1252" or "utf-8", ignoring ASCII letter case, and returns nothing for anything else. GetURLCharset then falls back to Windows1252, so a typo like "utf8" goes unnoticed at run time. The checker should use the same parse to stay in step with the reader. It should report the line with a message that quotes the value, names URLCharset, and says "write windows-1252 or utf-8". Two edge cases must stay silent. A lower-case key "urlcharset" with "UTF-8" is fine, since the letter-case tolerance should match the reader. An empty value is also fine, because it means the default. I should confirm the checker treats empty as absent.

The duplicate check for unit sections already reports two sections with the same name ("separate sets of units"). I want a case showing that "UNIT:Minute", "UNIT:minute" and "Unit:Minute" draw no report at all. That pins the comparison as case-sensitive, probably matching how the reader groups units. If the checker folds case anywhere, it needs to change. These cases go into the section and value tables beside the existing ones.